When a save has to produce several files that belong together, such as a part program, its macro file and a drawing, each file is replaced on its own. If one of the later files cannot be written, the earlier ones are already replaced, so the set on disk no longer matches. I want a set of files to be written all or none. When any member is refused, the error should name that file, and every other file should keep its old content or stay absent. No temporary files or backup copies should be left behind, and a successful save should still respect each target's permissions.

The single-file writer already does the right thing for one file. It writes to a temporary name beside the target, keeps the target's permission bits, and clears leftovers of an interrupted save of the same file, the names of the form "part.nc.tmp-Ab12Cd". The trouble is that callers saving a group call it once per file. The first files land and then a later one throws, and the group is half old and half new. The digitizer's files are the case that matters: a drawing that cannot be saved must not leave a fresh NC and MCL beside a stale DXF.

Looping over the single-file writer and catching the error cannot undo what has landed, because each call has already renamed over its target. Writing the whole set into a scratch folder and swapping it in does not work either, because the files need not share a folder, and the third may sit somewhere else entirely. So the set writer works in phases. It first writes every file's content to its own temporary beside its target, and if any of those fails nothing has been touched. Only then does it put the temporaries in place one by one, keeping a copy of each old file it replaces. If a later rename fails, it puts the copies back, or removes the new files where there were none before, and deletes its temporaries and copies.

Each entry carries a path, the content and the message to throw if that file fails. The error therefore names the file that failed rather than the first one or a generic text, and the test expects exactly "cannot write the third". Permissions follow the single-file rule, so a replaced file keeps modes such as owner read/write plus group read.

The refusals come in two kinds, and the tests have to cover both. A missing folder fails while the temporary is being written, which is the easy phase. A target that is read-only should also be refused without disturbing the others, probably by the same check the single-file writer makes. How early that check runs still needs a look. A folder sitting on the third file's name is the hard case. Writing the temporary succeeds, and the failure shows only at the rename, after the first two are already in place. That is the case that proves the rollback. I run it both with old files present and without, because "restore the old content" and "remove what was absent" are different undo paths.

The test parameterizes the refused third over these cases and checks several things. The caught EInOutError has the third's message. The directory listing equals the listing taken before the call, which catches both stray temporaries and stray backup copies. When old files stood, they read back byte for byte. Afterwards it restores owner permissions on the third so the temporary directory can be removed. The success test checks every file's content, the kept permissions, and that the listing holds exactly the three names.

The file's opening comment gains a mention of writing sets of files. The digitizer test, which checks that a drawing save failure leaves the other files as they were, depends on the digitizer saving through this writer. That call site still needs to be switched over where the four files are saved.